The proxy ties up one worker thread per open connection, so idle keep-alive clients or slow senders can use up all 64 workers and block real calls. Connections should cost no thread. Stalled connections should be closed, and open connections capped overall and per client address. The worker limit should instead protect the node's small RPC queue.

Today ProxyConfig's workerThreads of 64 means "connections served at once". The old comment admits it: each keep-alive connection pins a worker, and the keep-alive time-out is kept under the app's 30-second poll just to free workers between polls. I am moving the server to asynchronous I/O, where a connection holds no thread. That changes what workerThreads means. It now bounds calls waiting on the node, and it should sit below litecoind's own queue of 4 threads and 16 queued, so the default drops to 8. Raising the count instead would only move the ceiling.

With no thread per connection, a stalled peer still holds memory. I need separate deadlines: headTimeoutSeconds covers the TLS handshake plus the request head, and bodyTimeoutSeconds covers the body and writing the response. I also need maxConnections and maxConnectionsPerAddress. The loader needs the new keys, lower bounds of 1, and help text. Tests should pin that zero is refused and that stalls in the head, in the body, or while idle end in a close, not a hang.